The condition in percentEncoded that decides which path bytes to percent-encode is crammed onto one overlong line, which makes it hard to read and to check. It should read more clearly, with the encoded output staying exactly the same.

percentEncoded walks the path byte by byte. It leaves a '%' alone when two hex digits follow it. It encodes any other byte that is at or below 0x20, at or above 0x7f, or found in the set of quote, angle brackets, backslash, caret, backtick, braces, pipe and percent. That set lookup sits inline inside one long if, next to the escape test and the range checks, and the line runs well past the width the surrounding code keeps. I want to pull the lookup into its own named boolean, forbidden, beside escape, so the if reads as "not an escape and (control, non-ASCII, or forbidden)".

This is a readability change only. One difference is that the lookup now runs for every byte rather than only when the earlier tests fall through. The lookup has no side effects, so the result is the same, and the cost is a short scan per byte. A test should pin down that the output does not change: spaces, bytes at or above 0x7f and each forbidden character become %XX, a valid "%4a" passes through, and a lone or trailing '%' is encoded.